The world file's tests check that sections read back correctly. They do not check what happens when a world file is damaged. A truncated or corrupted file, or a section whose counts point past its end, should be refused as a whole. A record that cannot be trusted, such as an out-of-range mob id, a cell below the map or a duplicate entity on one cell, should be dropped while the rest loads. A refused file must never spawn mobs, restore animals or trigger recounts. The tests should pin this down next to the world file format tests.

Today this suite does three things. It lays out plain sections by hand, it reads every section back into a fresh world, and it checks what reaches the save links. It also carries two conversion tests. One rewrites the cells' directory entry to revision 0 and expects block 0x963 to become 0x961 with variant 3 and block state 4. The other patches the info record's build number to 29100, 29000 and 30000 and checks whether item 61 in a chest gets replaced. Nothing here builds a damaged world file and checks what the loader does with it. The narrower suites that poke at readers on their own (plants, adventure links, the container directory, map unpacking) are being trimmed, so damaged-file behaviour should be covered through the full load path instead.

I am replacing the two conversion tests with a damaged-file fixture derived from the format fixture. The conversion tests do not belong in a file about damage, and the header comment will now describe save links and damaged files instead. Whether conversion stays covered elsewhere still needs a look.

The fixture needs three helpers. The first builds a good file: make a world, furnish it, save it, then clear links.mobs and links.animals so that saving leaves nothing behind. The second asserts a refusal: load returns null, links.spawned and links.restoredAnimals are empty, and links.recounts is 0. That last part matters most, because a partly read file must not leak effects before it is rejected. The third replaces one plain section's body. I could patch bytes in place, but then each case would be tied to the exact layout of the furnished world. Instead I splice in a hand-written body and fix up the directory. I walk the 19 entries of 12 bytes that start at offset 12. Each offset past the replaced section shifts by the change in size, and the replaced entry gets the new size. That way every case is written as an ordinary section body, built with Le.

Container damage stays small: drop the last byte, XOR a byte in the middle of the cells section's compressed body with 0x5A, change the magic at byte 3 to 'C', and set the version at byte 4 to 2. The long tail I leave to the fuzzer. Running under the sanitizers also catches reads outside the file.

The section cases follow one rule. A case without a check must be refused; a case with a check must load, and the check says what was kept. The refused cases are counts that run past the section (chests, mobs, stables, areas), sign text longer than the section, plant process steps past the end, circuit timers past the end, and a clock only two bytes long. The kept cases are:
- a chest claiming 13 slots keeps 12, with the first item 40;
- a chest record on a cell without a chest block is dropped;
- a sign on row 500 is dropped;
- two signs on one cell keep the first, "x";
- of three mobs, the one with id 4000 and the one in an unsaved group are dropped, and exactly one spawns, in group 2.

The mob case checks links.spawned, so its check captures this. Before each case I reset links to a fresh RecordingLinks.

Last, the info record has to name a legal world size. I patch width and height at offset 72 of the info section to 500×128 and to 1024×256, and both must be refused without touching the links.